The JSON and verbose output on Windows say very little about a process: each JSON line ends with `use`, and the table shows only USER, PID, ACCESS, COMMAND and PATH. That is not enough to tell which program holds a file, especially when it is a service host that runs several services. Each JSON finding should also carry the process's executable, start time, parent and the services it hosts, with null or empty where Windows cannot tell. The table should gain a UNIT column naming a service host's services. A denied service manager must not cost the other details.

Today `PrintJson` writes one object per finding that stops at `"use"`. `PrintTable` prints five columns: USER, PID, ACCESS, COMMAND and PATH. The printer tests pin exactly that. The JSON test expects two lines that end at `"use":"mapped"}` and `"use":"open"}`, and the table test expects a header with no UNIT. The help text now promises exe, cmdline, started, ppid, parent, unit, user_unit, container and services, plus a UNIT column. The Windows expectations have to follow, and the new fields need a test of their own.

Most findings in these tests have no identity to speak of. Rather than spell out the same trailing members on every expected line, I keep them in one string, `kNoIdentity`, and append it after `use`. It holds exe, cmdline, started, parent, unit and container as null, user_unit as false, services as an empty list, and ppid as 0. The 0 is worth noting. When the Windows search has no parent for a simulated process, it probably reports parent ID 0 rather than unknown, so the test must expect 0, not null. Because cmdline is never read on Windows, it stays null even for a process whose exe is known. The help text says this too ("and more, null here").

The new test covers what Windows can tell. I give process 8 a parent and a start time, and I give the handle owner 0x1234 an executable path containing a non-ASCII byte pair and a start time. Its FILETIME of 134411578323450000 must come out as 2026-12-07T22:57:12.345Z, so the conversion to ISO UTC with milliseconds is pinned. The ppid is 8, and since process 8 started earlier, its name "a.exe" becomes the parent. The service table lists Dnscache and nsi under 0x1234 and Spooler under some other pid. Only the first two belong to this host, in the order the service manager gives them. I compare from `,"exe"` to the end of the second line, so the leading members already covered elsewhere do not clutter the check.

The verbose table gets a UNIT column 20 wide before PATH. It shows "Dnscache,nsi" for the host and "-" for a process with nothing to name. That a.exe shows "-" and not "?" means the Windows search has to mark the place as read even when a process hosts no service. The older table test changes in the same way, with "-" on both rows.

Edge cases matter more than the happy path. Process IDs are reused on Windows, so a parent whose start time is later than its child's cannot be the real parent. In that case ppid stays 8 but parent must be null, and I check that by moving process 8's start time forward. Next, the service manager can refuse with access denied. That must empty only the services list: the exe path still appears, and no fault should spoil the rest. I check the log for at least one service enumeration and no faults in the normal run. I also check that `sim::OpenObjects()` is zero at the end, so no service-manager or process handle leaks on either path.

Beyond this test file, the Windows search has to fill a `ProcessIdentity` for each finding. That means reading the image path, the creation time and the parent, guarding against reused parent IDs, and enumerating services once per search. The simulator needs `Exe`, `Parent`, a services table, a service-manager error and a count of enumerations. Those pieces I still need to look over against these expectations.